When another program holds the project, the message model and the pages cannot read it. Today nothing tells them when it becomes readable again, so they stay stale. The device replies from the bus also need to reach the device sessions of the operating pages. The main program should give the model and the pages both of these, and they must outlive every page.

Right now main builds one GuestMessageModel with no arguments and passes only its address to registerStationPages. So the model, Home and Rooms have no shared notice of when the project becomes readable again. The device operating pages also have nothing to hand their replies to their sessions. I want one ProjectReadWatch and one FrameDispatcher per process. Both live on main's stack, the watch made before the model and both before page registration, so they outlive the window and every session. The model takes the watch in its constructor. registerStationPages takes both by reference, which makes it clear they are required and never null.

Owning them in main, rather than as hidden globals, keeps tests able to build their own. The other programs and the test helpers have to make the same objects, probably as statics next to their static model. The dispatcher should hear the bus only from its first session on, after the window's own receivers. A test should check that a page made through the factory gets the process's own watch and dispatcher.